The include blocks in the instrument settings sources and tests are not in alphabetical order. Some lines also run past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting conventions so a formatter pass produces no churn and future diffs stay clean.

In this test file, the instrument/settings/acquisition_settings.h and channel_settings.h includes sit ahead of the instrument/link headers. A strict path sort would put them after link/link_state.h. The static Edit helper in InstrumentSettingsTest is a one-liner wrapping a dynamic_cast of RootSpider->FindHandler(path), and it is longer than its neighbours. The sibling settings sources have the same two problems: stray include ordering and overlong one-line bodies. The TEditHandler constructor declaration also needs rewrapping. All of this points to a formatter being applied across the tree, probably with a narrower column limit or include sorting turned on.

I'm keeping this purely mechanical. I move the two includes into sorted position and break Edit into a multi-line body. I don't touch any logic, so there is no behaviour to test. The existing test suite just needs to build and pass unchanged. Reordering headers could expose a missing transitive include, so a full build is the real check.